Rendering helpers take the raw chart style and each one parses and validates values such as colours, numbers and booleans for itself. Error handling is repeated, checks can drift apart, and work is redone. Burn-source collection and the other helpers should instead work from one style that has already been checked.

Today `_collect_burn_sources` takes a `Style` and passes it to `palette_of` and `lightening_amount`. Those functions read Json fields. `palette_of` checks for truthiness, requires an array and calls `color_text` on each entry. `lightening_amount` goes through `style_number`. The same pattern appears in `row_label_bold`, the milestone helpers and `table_metrics`. I am moving the row helpers to a `ResolvedStyle` from `render/style.hpp`, whose fields are already typed, so `palette_of` just returns `style.colors.get()`. This header declares burn sources and must follow. Its declaration moves to `const ResolvedStyle&` and it includes `render/style.hpp`. The definition gets the matching signature. Putting one more parse inside this function would only leave the rest of the duplication in place.

Callers that now pass a `Style` need a look. They probably have to resolve the style once and pass the result. A test should pin down that an empty or null colour list still gives the single default blue, "#4472C4". It should also check that lightening is clamped to 0..100 and that a malformed colours value still fails with a clear error, now at resolution time.